Printed pages and the print preview show only the text body. There is no header or footer, so a stack of printouts cannot be told apart or put back in order. Each page should carry a header with the document's file name at the left (the name only, not the full path) and the print date at the right. Each page should also carry a footer with the page number out of the total, centred. Both should be set smaller than the text and in grey so they do not read as part of it. A long file name must not run into the date.

Today `paginate` builds the frame for the body from the base font: line height, line-number gutter and character widths. `paintPage` then clips to the body rectangle and draws the rows of the requested page. Nothing is drawn outside the body, and `TMemoPrint` has no field for a date. The header and footer need their own font, their own places on the page and a date string from the caller. I add a public `PrintDate` next to `Title`, and the print controller fills it in, probably from the project's date formatting code. The rectangles for the two lines come from a layout-side `marginLineRects`, computed from the paper, dpi, `Margins` and the margin font's line spacing. It sits beside `bodyRect`, so the geometry stays testable without a painter.

In `paginate` I derive `m_marginFont` from the base font at 80 % of its size. I scale only when `pointSizeF()` is positive, because a pixel-sized font reports -1 there. Scaling that value would give nonsense, so such a font keeps its size. The line spacing for the rectangles is measured against the printer, so it matches the later painting. Both the font and the rectangles are cached as members, so `paintPage`, which is const, can reuse them on every page.

Painting goes into a separate `paintMarginLines`, called before the body is clipped, with its own save and restore so the body's font, pen and clip are untouched. Each line is drawn only if its rectangle is non-empty, which lets margin settings suppress it, and each is clipped to its rectangle. The date is right-aligned. The name is `QFileInfo(Title).fileName()`, elided in the middle into the room left of the date. I keep a gap of one ideographic space, U+3000, between them, but only when a date exists. If the room is zero or negative, or the name is empty, no name is drawn. An untitled document therefore gets just the date. The footer text comes from `pageNumberText(page, pageCount)` and is centred on the rectangle. I place text by ascent from the rectangle's top instead of using alignment flags, which keeps it consistent with how the body places its baselines.

Tests should pin down `marginLineRects`: where the rectangles fall relative to the body and the paper, and that they come out empty when the margin has no room. They should pin the text of `pageNumberText` as well. They should also check that a long title is elided rather than overlapping the date, and that a pixel-sized base font keeps its size.